SARIF reports give a wrong artifact location when a file's path contains bytes that are not valid text, for example a Latin-1 é or a stray 0xFF. The report should percent-encode those exact bytes, so that the location names the real file on disk.

Right now artifactUri builds the URI from the QString. An absolute path goes through QUrl::fromLocalFile(path).toEncoded(). A relative one goes through QUrl::toPercentEncoding(path, "/"), which works on the UTF-8 of the string. Elsewhere, paths read from disk or from lists now keep their undecodable bytes inside the QString, through PathFromBytes. Encoding that string as UTF-8 would turn those kept bytes into something other than the original bytes. The SARIF location would then point at a name that does not exist.

So I take the bytes from PathBytes(path) and percent-encode them, leaving "/" alone. For absolute paths I use FileUrlOf, which already has a test showing that a text-only path gives the same result as QUrl::fromLocalFile. Valid UTF-8 names should therefore keep their current output. A test should check a SARIF report for a file such as d/sub\xe9/a.xml and expect %E9 in the location. It should cover both a relative and an absolute path.